Scripts slow down when a statement has a long parameter list, such as a TRIANGLEFAN with dozens of values. Reading a late parameter by index walks the list from the start every time, and that cost repeats on each pass of a loop. Building the list also gets slower as it grows. Indexed reads should stay cheap however long the list is, and reads by index must still return the same nodes as walking the list. Separately, the typed variable getters should return 0, 0.0 or the empty text when called on a variable of another type, and not read its value as the wrong type.

Today `appendparam` walks from `firstParam` to the end on every append, so building a long parameter list costs quadratic time. The indexed accessors probably walk the same chain for each read, which is the cost that repeats inside loops. I want an index table on `CStatement` that is built while appending. It starts only at the third parameter, so short statements pay nothing extra. Its capacity starts at 4 and doubles. When the table is first allocated, I fill it by walking the existing list. Once the table exists, its last entry is also the tail, so appending no longer walks. A tail pointer alone would fix appending but not indexed reads, which is why I use a table. I use `realloc` and `free` and keep the table optional. If the allocation fails, I drop the table and reads fall back to the list, but a later append then allocates only 4 entries and fills them from the whole list, which can write past the end of the table. The destructor frees the table. Copying is already deleted, so the table cannot be freed twice. `GetParam` and the other accessors still need a look to make sure they use the table when it is there and the list otherwise.

The getter fix is independent. `GetInt`, `GetFloat` and `GetText` read the union without checking `type`. A float variable read as an int therefore gives meaningless bits, and an int read as text could dereference a non-pointer. Each getter now checks the type first and returns the zero value otherwise. The header comment changes to say so.

For tests, I want a statement with 40 parameters where every index returns exactly the node the list walk reaches and reads its own int. The walk should end at null, and index 40 should return null. For the getters, every wrong-type pairing across scalar and array variables should read zero.